When a slave drops off the EtherCAT bus, start and stop can still report success. The state check looks only at the bus-wide state, and that state comes only from the slaves still answering, so a missing slave goes unnoticed. I want start to fail with "Not all EtherCAT slaves reached Operational state" and stop to fail with the Safe-Operational message whenever any slave that configure found (exposed or not) is missing. Each missing slave should be listed as "Slave N State=0 StatusCode=0 : No error", so an operator can see which device vanished rather than trusting a clean transition.

Today start and stop write the requested state to slave 0 and run a state check against slave 0. That broadcast result is built only from the slaves that reply, so a slave that has stopped answering adds nothing to it. The bus then looks Operational or Safe-Operational as a whole and the call succeeds. The existing failure cases in StartAndStopFailuresReportTheSlavesAndKeepTheContext only cover slaves that answer in the wrong state: one refusing with al=0x11, one raising a watchdog flag, one holding Operational on stop. None covers a slave that has gone silent.

My fix is to follow the bus-wide check with a read of each slave's own state, and to fail if any slave configure found is not in the requested state. A slave that does not answer has no state, so it shows as State=0 with status code 0, which reads "No error". I keep that report line as it is. Inventing a separate message would break the per-slave report format that already exists. An alternative the code suggests is to compare a working counter or the connection flags. The state read, though, answers the question start and stop are actually asking, and it reuses the reporting path. In the Mirel trace this shows up as an extra ecx_readstate between the statecheck and the INIT write, so that example's tail grows from six entries to seven.

The edge cases decide the test shape. A slave can be missing from configure's own frame onward, with lost=0 probably meaning exactly that. It can also vanish after some cycles of operation, which is only visible on stop. So I add an updates count per case and run that many hwlink_ethercat_update calls between start and stop. The start-only cases keep 0. Another case puts three slaves on the bus while the rig exposes only two. Slaves 1 and 3 are lost, so an unexposed slave must be reported too, and the two report lines must come out in slave order.

The tests should pin down the return code (-12 for start, -14 for stop), the stderr line, and the exact per-slave report lines on stdout. The context must also be kept, as the loop already checks. Beside this file, the header needs to describe the new rule. I am also adding configure tests so that is_connected already flags a slave lost by configure's frame. The Mirel example needs a test showing that a failing stop exits with 255, prints no summary, and still closes the bus.